Each run of the settings and saved-game fuzz target is slow. The game starts twice per input, and each start visits several screens. Every screen decodes all of its pictures, so a run takes a few seconds under the sanitizers. I want each run to be noticeably faster while still exercising restore, play, save and a second start on the saved state.

Today Play() starts the game and sends three screens in turn, cs_floor1hall1, cs_floor1door1room and back to cs_floor1hall1. It ticks after each one and then stops. As the file's header comment says, the game is then started and stopped once more on what it saved. The cost is in decoding every picture of each screen shown, and that cost is paid again on the second start. Under the sanitizers this adds up to seconds per input, which starves the fuzzer of executions. The second room and the return trip add decoding work. What the fuzz input controls is the mementos, hint flags and settings files, and those are probably exercised by restore and save more than by moving between rooms.

So I cut the visit down to a single Send of cs_floor1hall1 followed by one Tick(2, 50). The start, restore, shutdown and save path stays the same. I could instead lower the tick counts, but that would not avoid the picture decoding, which is the expensive part. I update the header comment to say the game visits a room rather than a few screens, and I note the cost in the inline comment. I should still confirm that the input-driven code is still reached with only one room visited.